Partitions of type 0x8E (Linux LVM) currently appear as one opaque row when a disk image's MBR is read, so the logical volumes inside stay hidden. Each LVM2 logical volume should be listed as its own row. A partition that holds no readable physical volume should still be shown as a plain row. The extended-chain walk rules should be documented precisely.

Today ReadPartitionTable reads the MBR at baseSector and follows extended chains through ReadExtendedPartitions. Its comment promises nothing special for type 0x8E, so an LVM partition probably becomes one row like any other, and the logical volumes inside it never show up. I want to expand 0x8E into one row per LVM2 logical volume. When the partition holds no readable physical volume (no label, or metadata that will not parse), it should fall back to a single plain row rather than failing the whole table. A bad LVM volume must not turn a valid MBR into ERR_BAD_FORMAT. The rows still have to respect maxRows and rowCount, and LVM-derived sectors must fit 32 bits like everything else. The parsing itself probably belongs in its own unit, and the caller in this file needs to dispatch to it.

While doing this I also want the extended-walk comment to state the order: each EBR's four entries are visited in turn, and the whole chain behind a link comes before the entries after it. A link back to an EBR already visited, and EBRs beyond EXTENDED_CHAIN_MAX_EBRS, end that branch quietly. The old comment lumped links that do not fit 32 bits in with those quiet chain ends. It also said nothing of logical partitions whose sector overflows. In both cases the entry is left out, and the comment should say that. This needs checking against the implementation.

Tests should pin down several cases. An 0x8E partition with a valid PV should yield its LVs as rows. An 0x8E partition without a PV should yield exactly one row. The order of rows in a nested chain should match the documented order. Overflowing links and logical partitions should be dropped without error.